The URL box on the easter eggs page shows scroll bars when the address is longer than the box. The page is designed without scroll bars: a long address should simply run past the edge, and the box should keep its flat, borderless look.

In the TEasterEggsForm constructor, UrlMemo is a read-only QPlainTextEdit with no frame and line wrapping turned off. With NoWrap, a URL wider than the widget makes Qt show a horizontal scroll bar under the default AsNeeded policy. That bar takes vertical space, which in a small box can also bring up the vertical bar. The frame is already removed, so these bars are the only chrome the design does not allow. I set both the horizontal and vertical scroll bar policies to ScrollBarAlwaysOff so the text is clipped at the edge. I keep NoWrap on purpose, because wrapping would break the address across lines and would need a taller box, which is also not part of the design.

The text stays read-only and can still be selected, so a user who drags or moves the caret can probably still scroll the view, but no bar appears. A test should pin down that both policies are AlwaysOff and that the line wrap mode is still NoWrap.